When a traced instruction produces a wrong value that the fault catalog does not exactly contain, the ranked diagnosis often does not lead with the right suspect. An sltiu comparing at the wrong boundary, a div whose quotient comes out negated, and a bgezal that links only when the branch is not taken are not tied to the catalog faults that make those mistakes. A nor whose result misses the bypass is not pinned to the logic unit ahead of unrelated comparator or adder faults. The first ranked name should point at the hardware block that actually went wrong.

Two things decide the order of catalog faults once a divergence is traced. The first is `makes_the_mistake`, which maps the mechanism named by a value check to the catalog fault mistakes it covers, for example "lane-select" and "amount-misread". The second is the `tier` lambda in `of_the_instructions`, which puts each fault into one of seven numbered buckets, indexed 0 through 6 with 7 meaning "none". `diagnose_divergence` then appends buckets 0–4, then `where_a_mechanism_is`, then 5 and 6. The numbers are bare literals spread across both functions.

The value checks are gaining new mechanisms: "comparator" for a less-or-equal boundary, "sign-correction" for a negated signed product or quotient, and, probably, "link-write" for a link that did not land. `makes_the_mistake` knows none of these, so the faults that match them never reach the "same mistake" tiers. I am adding the mappings. The comparator matches "signed", "unsigned" and "sign-of-difference", because each of these is the comparator erring at a boundary. Sign-correction matches "unsigned" and "floor". Link-write matches "link-late", "link-only-taken", "links-into-ra" and "link-into-target". The hi-lo-one-crossed check reuses "hi-lo-swapped", so it needs no new mapping here, but I should still confirm the divu case ranks as expected.

The nor case is a ranking problem, not a mapping problem. Today a sibling qualifies for tier 1 by sharing the subject's unit, by sharing its function, or by reading at the same mux, and all such siblings tie. A late result belongs to one block's output tap, so xor's fault should come before slt's or add's. A new `isa::block_of` groups the adder, logic, comparator and shifter ops. I am splitting the old tier in two. Same-block and same-reader siblings go first as `kSiblingOfTheBlock`, and unit or function siblings follow as `kSibling`. I considered narrowing the existing condition to block alone. That would drop unit and function siblings to the "any instruction" tier and lose ordering that already works, so a separate tier is better.

Adding a tier shifts every later index, which is the moment to stop using literals. I am introducing a `Tier` enum with `kNone` last and sizing `found` with `kNone`. The vector grows from 7 to 8 buckets, and the `t < kNone` filter keeps faults tiered as none out of the buckets. In `diagnose_divergence`, the appends become a loop from `kOwnMistake` through `kOwn`, then the mechanism faults, then `kWriter` and `kSameUnit`. This keeps the old relative order with the new tier placed second. The bucket order has to be preserved carefully, because the enum order is the ranking order.

One edge case: `block_of` falls back to `unit_of` for non-ALU ops, so for those the new tier behaves like the old unit match and nothing is lost. Unit numbers and block numbers must not collide. The block enum starts at 200, which I should confirm sits above every value `unit_of` can return. A fault whose op is `invalid` must stay out of both sibling tiers, so the existing guard stays around the whole branch. The stale-source refutation path for own faults is untouched.

The tests should cover one case per new route. For sltiu with a less-or-equal result, the diagnosis should carry "less-or-equal" and the first name should start with "sltiu-". For divu with HI overwritten by LO, it should lead with "divu-hi-lo-swapped". A div with a negated quotient should lead with "div-unsigned" or "div-floor". A bgezal that links only when not taken should lead with "bgezal-link-only-taken". A nor with a late result should lead with "xor-result-late". The existing trace-diagnosis tests must still pass unchanged.